When a PDF print job cannot be saved to a file, the clerk reads an Indonesian sentence that ends with the system's English error text, such as "No such file or directory". The cause should be given in Indonesian, with the system's own words kept after it in brackets. It should match how file and printer failures are worded elsewhere, so the clerk can understand what went wrong.

`write_pdf` opens the target path and retries on EINTR. It then writes the rendered PDF in a loop and closes the file. Each failure returns a `Status::fail` with an Indonesian lead-in ("tidak bisa dibuka", "Gagal menulis ke") followed by `std::strerror`, which yields only the English system message. The shared helper `os::cause_text` (from "os/cause.h") gives an Indonesian cause followed by the English words in brackets, for example "File atau folder tidak ada (No such file or directory)". So I include that header and pass the same error code to it at all three failure points. I do not build a local translation table, because the raw printer path, the page files and storage all switch to the same helper. A reindex summary also trims messages at the ": " and " (" boundaries, so the format has to be the same everywhere.

The error codes stay as they are. In the write loop the code is saved in `err` before `::close` can change errno, and a zero-byte write still reports EIO. A close that fails with EINTR is still not reported. A test should point `write_pdf` at a path in a missing directory and check that the message starts with "File <path> tidak bisa dibuka: " and ends with the Indonesian cause followed by "(No such file or directory)".